When the create-parameter dialog opens in edit mode, the focus should stay on the source combo on the left, but it ends up on the colour space control on the right. When the reference-parameter dialog opens, the focus lands on a disabled combo, so the keyboard cannot act until the user clicks somewhere. Each dialog should open with the focus on a control the user can use.

InitializeEditableView calls m_sourceCombo.SetFocus() and then returns TRUE. That TRUE goes back through OnInitDialog, and the dialog manager reads it as "set the default focus," which moves the focus to the first tab-stop control. Here that is the colour space on the right, so the explicit SetFocus is overridden. Returning FALSE tells the manager that the dialog has set the focus itself. I keep the SetFocus rather than reorder the tab sequence, because the tab order probably serves other purposes.

CReferenceParameterDialog::OnInitDialog sets the focus on m_sourceCombo and then calls DisableEveryEditor, so the focus sits on a disabled control. I ask GetNextDlgTabItem(nullptr) for the first usable tab item, move to it with GotoDlgCtrl, and return FALSE. If no control qualifies, nothing moves. A test should open each dialog and check which control has the focus.